When a blood-typing room's [ColorSet] "Count" asks for more colours than there are bottle templates (BOTTLE1, BOTTLE2, …), the room quietly builds up to 1024 colours. Bottles are then requested from templates that do not exist, which fills the log with "Cannot find" noise. A "Count" that is not a number, or is negative, gets no clear message either. I want an oversized count cut to the templates the room actually holds, and a bad count to keep its default of none. Each case should be reported once, naming the room, the key and the value, and the room should still be playable to the end.

Today `CBloodTyping::ReadSettings` clears `m_colors` and reads "Count" with `getKeyIntDef("Count", 0)`. It then fills colours while `k < count && k < 1024`. That 1024 ceiling is arbitrary: it has nothing to do with the room. A bottle of colour k is a clone of "BOTTLE<k + 1>", so any count above the number of templates makes bottles look up items that are not there. A value like "abc" or "-1" goes through whatever `getKeyIntDef` makes of it, with no line saying the key was ignored.

I'll read the colours in a separate step called from `AfterLoadInit`, before `ReadSettings`. It counts the consecutive BOTTLE templates in `m_items`, and it reads "Count" through `ReadRoomInt` with the range 0 to the int32 maximum. That gives non-numbers and negatives the same "kept its default 0" line other rooms use. If the count exceeds the templates held, it is clamped, with one line giving the key, the value and the template count. I am moving the step out of `ReadSettings` because that function is probably re-run on reset or entry, which would repeat the log lines. Colours only depend on the ini and the items, so reading them once at load is enough.

The edge cases are the int32 maximum, 1024, one over the template count, exactly the count (no line), "abc" and "-1". The test should give a room two templates and check several things for each value. The colour count should come out as expected, and at most one 'Count' line should appear, with the expected text, even after `Reset` and `Enter`. There should be no "Cannot find". Shelves should exist only with at least two colours. Finally, the room should finish after solving.